Nearly every test fixture makes its own temporary folder with mkdtemp and deletes it with remove_all in its destructor, each in a slightly different way. Only one fixture restores rights on read-only folders before deleting. The thumbnail tests should share one scratch-folder behaviour with the other fixtures, so that every fixture creates and cleans up its temporary folder the same way.

Today ThumbnailTestFolder's constructor builds a "glx-thumbs-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight to root_. It then points XDG_RUNTIME_DIR at it, and the destructor restores the variable and calls remove_all. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The other fixtures repeat the same pattern, and only SystemFixture chmods read-only folders back before removing them. I'm moving all of them onto the shared test::ScratchFolder helper. That is better than patching each copy, because creation, the failure case and any permission fixing probably live in one place there. I still need to confirm that the helper does restore rights.

Here I replace root_ with a ScratchFolder member scratch_{"glx-thumbs"}, followed by a const root_ initialised from scratch_.path(). Declaration order matters: scratch_ must come first because root_ is initialised from scratch_.path(), and the constructor body passes root_ to setenv. On teardown the destructor body restores XDG_RUNTIME_DIR first, and the folder is removed later, when scratch_ is destroyed. The existing thumbnail tests should pass unchanged, and no temporary folder should be left behind.